Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the served-URL test table, a ternary in the same test, an include list, a block of member comments and some wrapped calls. That leaves anyone who formats before committing with unrelated churn mixed into their real edits, and makes reviews harder to read. The files should be brought exactly to the formatter's output, so that formatting them again changes nothing. Behaviour, test data and expectations must stay exactly as they are.

In the served-URL test, the table of rows packs several initializer fields onto one line. The first row already breaks partway through, and the others pack the port, addresses, name status and expected lists together as they fit. The formatter treats each braced row as a list that no longer fits on one line and puts every field on its own line. So the description, port, address list, network-name triple, expected address URLs and expected name URL each get a line. The BaseURL ternary is also split before its false branch, when the whole conditional expression fits on one continuation line after the assignment.

I want the files to be exactly what the formatter emits, rather than hand-tuned layouts or clang-format off regions around the table. Turning formatting off would keep the compact rows, but the next person would have to remember why that block is exempt. A one-field-per-line table is also easy to scan and to diff when a row is added. The real risk is changing data while moving it around. The four rows, the ports 8080 and 80, the statuses Announced, NoDaemon and Waiting, every address and every expected URL must come out character for character the same. The port-80 branch of the ternary must still give the colon-less base URL.

The same cleanup reaches other files. The stored_settings include moves to its sorted place after served_urls. The trailing comments on NameLine and ClientsTab line up with their neighbours. The invokeMethod call, the two messenger_ calls with their tr() strings and the SetTipHelp ternary are rewrapped. None of this changes what the code does. No new test is needed. The existing ServedUrls test should pass unchanged, which shows the table data was untouched, and running the formatter afterwards should leave every touched file as it is.